Shelf filter lines whose type names a slope are only partly understood. The reader accepts a glued whole-number slope such as "LS 6dB" and treats it as part of the type, but it rejects "LSC 10.8 dB", with a decimal slope or a separate unit. Either way the slope's value is thrown away. Shelves should read in all these forms, with a decimal point or a decimal comma, and keep the slope as a number. Shelves are now fitted with free bands, and that fitting needs the slope.

Right now, once the type code is read and the kind is a shelf, ReadFilterFields checks whether the next field passes IsShelfSlope. That test wants a field of at least three characters that ends in "dB" and has nothing but digits before it. On a match, the field is appended to f.type and consumed. "10.8dB" fails because of the dot. "10.8 dB" fails because the unit is a separate field, so "10.8" is left over as a stray field. It probably gets read as a key afterwards, and the line breaks. Even on a match, the number is kept only inside the type string.

I'm replacing the predicate with a helper that both recognises and consumes, because the two-field form has to advance i by two. It takes either a glued "NdB" or a bare number followed by a field that is "dB" on its own. The number part allows digits, '.' and ',', and it must contain at least one digit. The type text still gets the fields as written, joined with single spaces. The slope view goes into the new FilterFields::slope. The actual numeric parsing and the decimal-comma question stay with ReadFileNumber and ShowsDecimalComma in the value reader, which already handle fc and gain the same way. That is why the check here is loose: "1.2.3" gets through this step and is rejected later as a bad number. A lone number with no "dB" after it is not a slope, and I leave it alone.

Tests should cover "LS 6dB", "LSC 10.8 dB", "HS 10,8dB" under comma style, a bare "LS" with no slope, "LS 6" with no unit, and a slope at the very end of the line. For each, they should pin f.type, the slope view, and the index where key parsing resumes.